When a practice sheet holds a character the chosen face cannot draw (龘, for instance), the program prints it anyway without saying so, and the user finds a blank or wrong square on paper. The window should name such characters before the printer dialog and ask whether to print. Answering No should print nothing and keep the typed text. Separately, a first start should use the textbook hand (Klee One) straight away, not the placeholder caption 「フォント」.

The single-sheet window test starts with a fresh window and clicks Command4_Click. It expects the "フォントを設定してください" message because a first start used to leave Label2 showing the caption 「フォント」, meaning no face was chosen. Once a first start picks Klee One, that assumption no longer holds, and the click would go on to print. So the test must put 「フォント」 into Label2 itself, matching the state before any face was chosen, to keep testing the missing-font path. I prefer that to opening with a crafted settings file, because a settings file naming 「フォント」 is now also treated as a first start.

I also want this test to cover the new check at the window level. After the earlier steps, I set Text1 to 「龘山」, queue a No answer, and click Command6_Click. The third message should be YesNo and contain 龘. The printer-dialog count should stay at 1, so the question comes before the dialog. Text1 should be unchanged, so the No does not consume the text. The detailed cases belong in the print-run tests: Yes, half-width kana and ○ lacking strokes, each character named once, and ten-sheet batches.